The assets internal server class has grown too large. Along with its request handlers, it carries all the state and logic of the "/assets/stream" WebSocket: the current socket, the table-change subscription, the push timer, the behind and encoding flags, and the send and encode steps. It also carries static helpers that package new asset and format records. Neither concern belongs to request handling, and it is hard to read or test them apart. I want each of these responsibilities to live on its own. The endpoints and the stream's behaviour should not change.

Today the server class holds its own stream state. It keeps subscription_, socket_, streamBehind_, nextPushAt_, pushTimer_, pushArmed_ and streamEncoding_, plus the private coroutines and helpers follow, streamChanged, pushStream, sendStream, endStream and encodeOffLoop. openStream is public and is wired into the "stream" route. followsChanges() reports subscription_.active(). The destructor cancels the subscription, clears the socket's onClose and onIdle callbacks and closes it. Next to all this sit static packaging functions and the PackagedFormat struct, with the kCreator constant. None of these touch request state. They only build core records.

My plan is to move the stream into its own class, AssetsStream, and hold one as a member, stream_. It gets the executor, the database, the assets facade and the listings_ SerialWorker. The stream's messages and the GET "/assets" listing are both put together on that one worker, and that should stay true: only one text is built at a time. Because of this, stream_ has to be declared after listings_, so it is constructed after it and destroyed before it. It keeps its own timer, built from the executor. The route handler calls stream_.open(socket), and followsChanges() forwards to stream_.followsChanges(). The socket teardown moves into the new class's destructor, so the server's destructor only resets ocrProcessor_. ocrProcessor_ stays the last member, so it is still destroyed first.

I could leave openStream as a thin forwarding function on the server. But then the stream would have two ways in, and the header would keep a stream API it no longer owns. Calling stream_.open straight from the route lambda is simpler. I keep followsChanges on the server because tests probably reach it there.

The packaging helpers go to an asset_packaging header, which this header includes. The creation code now includes it directly, along with a flattening header. The creator constant probably goes with them, but I still need to check every use of AssetsInternalServer::kCreator and PackagedFormat and point them at the new place. At the same time the includes follow the new layout: endpoint.h moves to server/runtime, and loop_future.h and serial_worker.h move to common/loop. That means a sweep of every other file that includes the old paths. The WrittenFiles helper in the creation file is also moving out to written_files.h. The std::cout debug output is being replaced with printLine from common/console_line.h.

The edge cases worth keeping are the ones the old code handled. Opening the same socket again does nothing. A new socket replaces and closes the previous one. The socket's onClose ends the stream only for that raw pointer. follow gives up if the database fails to open, or if the socket is no longer current or no longer open. The subscription is made only while a socket is current. The new class has to keep the old rule as well: a socket that is behind skips collections and is sent only the newest one once it has written everything before.

Tests should pin down that followsChanges() is false before any client connects, true once the stream follows a connected socket, and false again after that socket closes. A second client should take over, and the first should be closed. Destroying the server with a live socket must not call back into freed members. The packaging functions should build the same records from their new home as they did as static members.